The transport's bad-reply test currently pins the exact diagnostic text that TLVTM_GetStructTlv prints on standard output for each rejected reply: invalid type, device error, a reply that is not a command reply, and a reply with the wrong structure. These messages are incidental logging, not behaviour callers depend on, so any rewording breaks tests for no reason. The test should go on checking only what matters: a null result, no leaks, and how many times the device is called.

Today each case in RejectsBadRepliesAndFreesThem carries an expected string, for example "Device error from RRM\n" or "Error: Incorrect structure type received from RRM!\n". The loop compares StdoutOf's capture against it. Alongside that it checks that reply comes back nullptr and that Device().calls matches. The printed lines are the coupling I want to remove. The same thing shows up elsewhere in this change: the diag harness is dropping its filtered `own` capture and the network-time tests are dropping their echo and slog expectations, so logging text stops being part of the contract everywhere.

I'll remove the `out` member and its values from the case table and keep name, type, status, reply and calls. I still wrap the call in StdoutOf but ignore what it returns. That keeps the noise out of the test output without asserting anything about it. Dropping StdoutOf altogether would be simpler, but the messages would then spill into the test log. The assertions that stay are the ones that matter. Reply must be nullptr even though it starts at the sentinel 1. Device calls must be 0 for the invalid type, which is rejected before touching the device, and 1 for the other three. ASan is still expected to catch any leak on these error paths.